The home scale editor and the library window each carry their own private copy of the helper that builds the right-aligned field captions. Both copies give the label a geometry, Times New Roman at 11.25, and right and vertical-centre alignment. Keeping two identical copies invites drift, so a later tweak in one window would leave the other behind. I want one shared caption builder in the UI layer that both windows use. The captions should look exactly as they do now, and the keyboard buddies in the editor should keep working.

Right now the home scale editor's anonymous namespace defines a `caption(parent, text, place)` that makes a QLabel, sets its geometry to the twips rectangle, and applies `legacyFont(QStringLiteral("Times New Roman"), 11.25)` with `Qt::AlignRight | Qt::AlignVCenter`. The library window's anonymous namespace has a byte-for-byte identical function. The editor uses it for "Ölçek Adı :", "Eğitim Düzeyi :" and "Max. Kalır Not :", and it keeps each returned label so it can call `setBuddy` on the line edit or combo box that follows. The library window calls it for "Ara :" and "Ölçek Adı :" and ignores the return value.

The trouble is only duplication. Neither copy is broken, but the caption style is a shared look, and it should have one definition. I'll move it into its own UI header, `ui/BoxCaption.h`, next to the existing `ui/Fonts.h` and `ui/DataGrid.h`, as `BoxCaption` with the same signature. The anonymous-namespace copies then go away. I could hoist it into `Fonts.h` instead, but that header is about fonts, not widget construction. A small dedicated header keeps the include cheap for windows that only want captions. The shared helper still has to return the `QLabel*`, because the editor needs it for the buddy.

The body should match the old copies exactly: same font family and size, same alignment flags, and the geometry is still set from the passed rectangle. Otherwise the windows' layouts, which are placed in twips, would shift. Other windows may hold their own copies of `caption`, and I should grep for that body to see whether they can move over now too. The new header and its source file also need adding to the build.

For a test, I'd build a caption through `BoxCaption` and check that its parent, text, geometry, font family and point size, and alignment match what the old helper produced. In the editor, I'd check that the buddy of each of the three captions is `name_`, `level_` and `maxFail_` respectively.